The label checker goes wrong on a template whose text element is still being edited and carries its date or time line in front of it. Until the text is read back, those lines are not elements of their own. So findings for the text and for every later element land on the wrong line of the file. The text is also measured with the printer's own date width and not the width its date line sets. Findings should point at the right line and measure the text with the date format it carries.

Right now TChecker maps element lines from the file text with MapLines and reports each element at LineAt(lines_.elements, index). That assumes line i belongs to element i. A TPrinterText being edited holds its date and time lines in Preamble, and the template text writes them out ahead of the text's own line. So the text has more element lines than label_.Elements has entries, and every finding from that point on shifts up. Also, date_width and time_width change only when CheckElement meets a TPrinterDateTime. A date format that sits only in a preamble is never seen, so a TDDD-MN-Y4 text gets measured at the default eight characters and can pass when it should not.

I'll fix the mapping once, in the constructor. I walk the elements and count each preamble line whose first character is an element kind. That gives a new lines_.elements indexed by template element, so AddForElement stays as it is. I would rather do this than adjust indices at each call site. Splitting needs SplitTemplateLines plus TrimControls, and blank lines get dropped so that line[0] is safe. In CheckText, preamble lines that start with 'T' feed the same width update that the date element path uses, so I'll move that logic into a shared helper. The test should use an eleven-wide date preamble and a following oversize line. It should then check that the text finding is on line 9, after the date line on 8, and that the later line still maps to line 10.